The JPEG decoding code is not laid out the way the project's formatter would lay it out. Several one-line function bodies sit on the same line as the signature. Braced initializer lists and range-for lists have spaces inside the braces. Trailing comments in the decoded-result struct are padded into columns. Because of this, running the formatter over the tree produces noise in these files, and real edits get mixed up with whitespace churn. The source and its tests should match the formatter's output exactly, with no change in behaviour.

The decoder file has short bodies written inline. The empty callbacks `silence`, `sourceInit` and `sourceTerm` each take one line, and so do the one-expression helpers `validDenominator` and `scaled`. The formatter I'm matching evidently breaks every function body onto its own lines, with the opening brace on the next line. That holds even for empty bodies, so these become brace pairs with nothing between them or with one return statement. The brace lists also have inner spaces, as in `{ 8, 4, 2 }` in `scaleDenominatorFor` and the `JSAMPROW rows[1] = { ... }` initialisers in `decode`. The style wants those written tight, with no space after the opening brace or before the closing one.

This is purely a layout change. I'm not touching logic. `validDenominator` still falls back to 1 for anything but 1, 2, 4 or 8. `scaled` keeps its rounding-up division. The denominator loop still tries 8, then 4, then 2. I could have added per-function exceptions or changed the formatter's short-function setting to keep the compact forms. But the point is for the tree to match the shared configuration, not to bend the configuration around this file. So I reformat the code to match it.

The same rules reach the neighbouring files. In the header, the comments after `image` and `trueSize` in `Decoded` lose their column alignment and keep one space each. In the test, the range-for over `{ fifo, zero }` gets tight braces. There are probably more spots elsewhere that still need a look. No new test is needed, because behaviour is unchanged. What should pin this down is that the existing decode tests still pass, and that running the formatter again over these files leaves them untouched.